When the command-line tool asks for a password and standard input is a terminal, it shows no prompt and echoes every character typed, so the password stays visible on screen. Typing at the terminal should work as htpasswd does: a "Password: " prompt on standard error, no echo while typing, and the terminal put back afterwards, including when the user interrupts. Piped input should keep working unchanged. Separately, output that cannot be written because of a full disk or a closed pipe goes unnoticed today. The command should then fail with a clear "Cannot write to standard output" error.

Today ReadSecretLine only calls std::getline on the stream it is given and strips a trailing carriage return. It has no idea whether a person is typing. So when someone runs a password-taking command interactively, nothing prompts them and the terminal echoes the secret. I want to keep the piped and test path exactly as it is and add a terminal path. That path applies only when the stream is std::cin itself and isatty(STDIN_FILENO) is true. Tests pass their own istream, so they never reach the termios code.

For the terminal path I turn off ECHO with tcgetattr/tcsetattr and turn on ECHONL, so Enter still moves the cursor to a new line. The prompt goes to stderr after echo is off, so nothing typed after it appears. I considered getpass(), but it is obsolete and gives no control over which stream gets the prompt.

The tricky case is Ctrl-C, SIGTERM, SIGQUIT or SIGHUP arriving while echo is off. Without handling, the shell is left with a silent terminal. I install a handler that restores the saved settings if a flag says echo is off, resets the signal to SIG_DFL and re-raises it, so the exit status still reflects the signal. The saved termios and a volatile sig_atomic_t flag have to be file-scope globals for the handler to see them. After reading, I restore the terminal first, clear the flag, then put back the previous handlers. If tcgetattr fails, I still prompt and read, and print a newline afterwards because ECHONL is not there to do it.

The second need is output failure. I add WriteOutput(io, text, consequence). It writes the text, flushes, and throws EQuorvaneError("Cannot write to standard output", with "; " and the consequence appended when one is given) if the stream is in a failed state. RunCli should call it with empty text after a command succeeds, so a closed pipe turns into exit failure instead of silent success. --help and --version need their own flush check, since they return before the command try block. The header comments for ReadSecretLine and WriteOutput need updating, with consequence defaulting to nullptr.

Tests should check three things. ReadSecretLine on a non-cin istream still returns the line without LF or CR LF and prints no prompt. WriteOutput on a stream set to badbit throws with the exact message, with and without a consequence. A command whose Out stream fails returns failure rather than OK. The terminal behaviour itself probably has to be checked by hand: Ctrl-C at the prompt should leave echo on.